When the 国保 claim work copy cannot be written, the 総括 print path of the 給付管理 screen shows only the bare underlying error, or none at all. The user should see the standard "国保請求データの作成に失敗しました。" message, followed by any detail, and no report should print.

Today KyufuKanriDataLogic::writeWorkCopy runs the claim with MediaWorkCopy. On a Failed outcome it passes run.Message straight to ShowErrorMessage. If that message is empty, the user gets an empty dialog. Otherwise they get a low-level text with no sign that the claim data was not created. I want the failure to open with the same KokuhoSeikyuFailedText heading the rest of the claim flow probably uses, and to append "\n\r" plus run.Message only when the message is non-empty, so no stray line break trails the heading. The function still returns run.written(), so callers like btnSoukatuClick stop before printing.

The test should force a real write failure. I'll create an ordinary file named blocker and point WorkDataFolder at it as if it were a directory. Then I pin down three things: exactly one prompt, text starting with the heading, and no shown reports. The same scenario belongs in the 給付請求 logic test through btnYousiki1PrintClick, so both screens agree on the message.